Every tick, the static object event pass reads each object's "stat object index" table again just to find where that type's "static events" block lives. This happens even for types that have no events at all. It is wasted cache traffic on a per-frame path. Each object should look up its events block once and keep using that location afterwards. It should also remember that a type has no events, so later ticks skip such objects cheaply. Event handling itself must stay the same.

At present, StaticObjectEvents calls CacheReadTable on objectIndexAddress each time it runs. It pulls entry 3 through FileTableEntryChecked, requests the events block when the size is at least 8, and frees the index. The events block itself probably stays cached between ticks. The index read is the repeated cost, and its answer never changes for a given object. The object already remembers geometryAddress and geometrySize, found on first use, so I give it eventsAddress and eventsSize on the same pattern. Finish zeroes them alongside the geometry fields.

The tricky part is the "nothing found" case. If I kept zero as the result for a type without an entry, zero would also mean "not looked up yet", and the index would be read again every tick. So when FileTableEntryChecked fails, I store objectIndexAddress with size 0 as a marker. It is nonzero because the function returns early when objectIndexAddress is 0, so it records "looked at, no bytes". The check that follows returns when the stored address is 0 or the size is below 8. An entry that exists but is too small is also remembered and skipped. If CacheReadTable fails, nothing is stored, so a later tick retries. That seems right for a transient read failure.

The events request and the parsing after it stay the same. A test should count index reads across several ticks of one object and expect exactly one. It should do the same for a type without events, and check that events still fire as before. CacheStats' new image load counters may help with that counting.